When one of the suite's custom themes (such as Carbon or Aqua Light) is active, parts of the UI stay readable only under the default look. The notification toast keeps its bitmap background and hard-coded black buttons. The news list header band and the selected row in the content list can leave text with too little contrast against what sits behind it. The screens that paint themselves need to use the active theme's colours, and any text drawn over a custom background should stay legible on both light and dark themes.

The theme module currently lets callers apply a named style to a widget tree and get its QPalette through Paleta, and AplicaEmWidget sets both style and palette. Code that paints its own surfaces cannot ask whether a custom theme is active. It also has no place to get a small set of role colours, such as the window, its text, the button face and the lists' alternate tone. Because of that, the toast, the header gradient and the list selection use fixed colours that only suit the default look.

I'll give the module the few things those callers need. EstiloPersonalizado reports whether the current theme differs from kPadrao. Cores builds a TCoresEstilo from the theme's palette. It uses Base for the window where text is entered or listed, Text for its text, Button for the face, and AlternateBase for the alternate tone. Carbon and Aqua Light get an explicit sombra3DEscura, because their palette entries don't give the tone I want for list stripes. I'd rather have callers read these named roles than pick palette roles themselves in every form.

For legibility I'm adding the WCAG relative-luminance contrast ratio, and Legivel built on it. Legivel takes a desired colour, a list of backgrounds and a minimum ratio. If the worst contrast over all the backgrounds already meets the minimum, the colour is returned unchanged. Otherwise it steps toward white or black, whichever contrasts better in the worst case, in twenty steps of blending with Mistura. It returns the first step that passes, or the pure target if none does. Checking against several backgrounds matters because the header title sits over a gradient, so I'll test both ends of the title's extent. An empty background list returns the desired colour as is. Mistura clamps t to [0, 1] and rounds each channel.

The callers need to change too. The toast should hide its picture and pass the theme text colour to the bar buttons. The header band should start at the theme window colour and recolour its title on resize. The news list should pass its Highlight through Legivel against HighlightedText with a 5.5 minimum. Tests should pin down these cases: Contraste(white, black) is 21 and a colour against itself gives 1. Legivel returns its input when the input already passes. Its result meets the minimum against every background, and it falls back to pure white or black. Mistura returns its endpoints at t 0 and t 1, and clamps values outside that range.